The packing command still calls POSIX terminal functions directly and includes a Unix-only header just to decide whether to draw its progress line. The pending-file record also stores a bare POSIX file descriptor. Both tie shared code to one platform, which blocks building the tool anywhere else. The shared code should make no direct use of POSIX calls, and the pending-file record should be able to hold whatever file reference a platform uses. Behaviour on Unix must stay the same: progress shows only when standard error is a terminal, and pending files are written, committed or discarded exactly as today.

In RunPack, the check for progress output is `isatty(STDERR_FILENO) != 0`. That is the only reason the file includes `<unistd.h>`. The pending-file functions in this POSIX source already keep their system calls to themselves. But the PendingFile record exposes an `int Descriptor`, so any other platform would have to squeeze its own handle into a POSIX-shaped field. I want the terminal question answered by the platform layer. Its POSIX version keeps the same isatty test on standard error, and RunPack just asks whether error output shows progress. That lets me drop the unistd include from the packer. The other choice is to wrap the include and call in conditional compilation inside RunPack. I would rather not, because that spreads platform checks into command code when a platform file already exists for this purpose.

For the record, I rename `Descriptor` to `Handle`. I keep the sentinel of -1 and the `>= 0` test in DiscardPendingFile, so the type stays signed. It is probably wider than int, so that another platform can store its native handle. In the POSIX code, each use in write, fsync and close becomes an explicit `int(File.Handle)`. The stored value always comes from mkstemp's descriptor, so narrowing it back is lossless. The declaration of PendingFile, and any other code that reads the old field name, still need updating. The new function's prototype goes next to the other platform declarations.

Edge cases stay as they are. When fsync or close fails, the handle is set to -1 before DiscardPendingFile runs, so no second close happens. The success path sets -1 before rename too. Tests should check three things. Progress appears on a terminal and is absent when standard error is redirected. A normal pack commits its output file. A write failure still leaves no temporary file behind.